Two benchmarks, the report one (RTF result document plus a drawn result page) and the main-window one, each build "the largest competition" inline. That is the same data set, copied almost line for line: two figures, all parts active, named judges, generated marks, results calculated. They differ only in the competition kind and a few name fields. The shared benchmark helper header already holds the largest-competition setup, so there are now three places describing the same fixture, and they can drift apart. I want the report and main-window benchmarks to get their result file from one shared place.

Right now this report benchmark's fixture class builds its data file by hand. It creates DATA001B.ROL in a temporary folder as a quartets competition. It fills the KDA with three active parts, figures 3 and 7, unit weights, 96 skaters and the full jury, a referee and an assistant. It names four members per competitor, sets skating orders and a spread of marks on lines 0, 1, 4, 5, 6 and 7, then saves, runs RolCalcUtil::CalcCallResults and saves again. The main-window benchmark does the same for a single-skater competition with one name per competitor. The two copies are the whole problem. Any change to how the "largest results" file should look has to be made twice, and the shared header already has its own largest-competition builder next to them.

The shared header gains a free function, WriteLargestResultFile, that takes the file path and the competition kind. It writes a file with every part, two figures, named judges and marks spread without ties, and calculates and stores the results. Taking the kind as a parameter is what lets both callers share it: this one passes CK_Quartets and the main window passes CK_Single. I keep it separate from the header's LargestCompetition class rather than adding another Shape to that class. That class owns a pid-named folder and a loaded competition aimed at the figure and mark-input benchmarks. Here the benchmark only needs the file written into its own QTemporaryDir, and then it loads that file itself.

Including the header brings a global LargestCompetition into scope. A class of the same name in this file's anonymous namespace would make unqualified uses ambiguous, so I rename the local class to LargestResults and update largest() and its static. The constructor shrinks to writing the file at path(), pointing m_comp at it and loading it. path() reads m_folder, which is already constructed by the time the constructor body runs, so calling it there is fine. With the filling gone, this file probably no longer needs roldrv.h or fixedstr.h; the header should bring in whatever the helper itself uses.

The main edge case is the kind. The old quartets fixture filled all four member names, the association, the referee and the assistant, and the report output depends on those fields. I still need to check that the shared function fills the per-member names for a quartet kind and sets the referee and assistant. Otherwise the benchmarked documents become emptier and cheaper to produce, which would quietly shift the numbers. The main-window caller must keep producing a single-skater file.

To pin this down, a check should load the file each caller writes and confirm the kind, the 96 competitors, the full jury, the filled names for every member of the kind, and that calculated results are stored. The report benchmark should still produce a non-empty RTF document and result page from it.